The painter test that feeds non-finite values and positions to every slider form only checks that drawing does not crash or hang. It says nothing about what ends up on screen. A NaN or infinite slider position can still produce a garbage knob or thumb, and the test would pass anyway. For each form, a non-finite position should draw exactly what position zero draws, and the test should fail with the form name and position when it does not. That keeps a bad value from reaching the user as a visual glitch.

Right now the test loops over the positions NaN, +inf, -inf, 1.5 and -0.5, and inside that over the named forms: color slider, mixslider, inlevelslider, timeslider, bandsslider and ratioslider. For each pair it builds a slider with a wild value, calls drawRotarySlider and drawLinearSliderThumb on a fresh image, and discards the image. It ends with SUCCEED() "no crash and no hang". So the only guarantee is that painting survives.

I want a real property: a non-finite position draws the same as 0.0f. I'll wrap the drawing in a lambda that takes a position and returns the image, so I can draw at p and at zero with the same slider and the same inLevelLeft/inLevelRight values. Then I compare the two with samePicture, which the fixture probably already provides; that still needs a look. The comparison only applies when std::isfinite(p) is false. The values 1.5 and -0.5 lie outside the normal range but are finite, and clamping them is not the same as treating them as zero, so those keep the draw-only check. I'll also swap the loops so the form is the outer one; it reads more naturally with the per-form lambda. The lambda captures w by value explicitly, because a structured binding can't be captured implicitly in C++17.

The failure message should name the form and the position so a failing case is clear. The SUCCEED line goes, since real assertions replace it. If the painter doesn't already map non-finite positions to zero, the drawing code probably has to change too, and that needs checking. The test then pins down the fallback for each form and each of NaN, +inf and -inf.